The till (POS) query windows, including the daily settlement list and its detail dialog, build their grid columns from their own column-helper set instead of the one the other query windows use. Unify them on the shared set so column and amount formatting cannot drift apart.

Today the TF_Posxs_Rj and TF_Posxs_Rjmx constructors open tillcols, so the unqualified column and footer helpers they call come from that till-only set. That set repeats what querycols is meant to provide. The sales document query window even carries its own local amount and amountSum wrappers, which show negative amounts as "-￥". So I am making querycols the one home for these helpers, dropping those local copies, and switching each till window's using-directive to querycols.

Using querycols only works if it exposes every helper name these constructors call, with the same signatures and the same money formatting. Otherwise the build breaks, or worse, amounts quietly render differently. I also need to avoid opening both namespaces in one scope, where shared names would be ambiguous. The same switch applies to the other till windows: Sytj, Lsz, Hy and Zpgl. While there, the repeated cashier combo setup can become one shared helper. Once nothing else refers to tillcols, it can probably be retired, but that still needs a check. A test should pin down that the daily settlement grid and detail dialog keep the same captions, amount formatting and footer sums.